Captures now run on a dedicated capture thread, possibly with real-time priority. Tests using the scripted port library cannot check which thread actually read the samples. The library should report the thread that read the last result delivered, so tests can confirm captures happen where intended.

The scripted board already records what tests need about a capture: results delivered, lateness, and the port accesses. board_read counts a delivery when the low data byte (PORT_DATA_LOW) is read and resets flaggedSoFar. It does not record who did the reading. deska now polls every capture on a thread made once at start-up instead of on the main thread for short captures, so a test needs a way to tell that the capture thread was the one that read the data.

I record gettid() at the same point where delivered is incremented. A kernel thread id is something a test can compare against the id the program reports for its capture thread, which std::thread::id is not. The value goes in a new Board field that starts at 0, which also means no result has been read yet. A reset probably clears it along with the rest of Board, but that needs a look. I expose it through an exported C function and an inline header wrapper, lastSampleReader. A test should pin down that after a capture the reader is the capture thread's id and not the main thread's.